When a combo's drop-down is open, the probe that records each named widget for the headless UI tests captures the wrong thing. It should always describe the combo box itself, open or closed, so tests can find and click combos reliably.

Right now text_combo and combo_exact call probe_item(id) straight after ImGui::BeginCombo. When the combo is closed this is fine: the last item is the combo button. When BeginCombo returns true, though, ImGui has already begun the popup window for the list, so the "last item" the probe reads probably belongs to that popup rather than to the drop-down. The probe then records a rect or state that does not match the widget the test addresses by id. Once EndCombo runs, ImGui's last item is the drop-down again, so I move the probe after the if-block in both functions. This covers both the open and the closed path with one call.

In combo_exact the probe has to come before BeginComboPreview, which draws the face after the list. Keeping the BeginCombo call inside the if condition also drops the temporary open flag. Any other combo helpers that probe right after BeginCombo still need a look for the same mistake. A test should open a combo, run a frame, and check that the probed rect for its id matches the closed combo's rect.